Two problems with received notices. First, a notice whose store write fails, or whose acknowledgement is lost, is handed out again at every fetch, and today it takes effect again each time. A repeated "delete" empties the conversation again, and other notices are queued again. Second, any sender can empty any conversation with a "delete" notice, including a conversation that sender does not belong to. A notice should take effect only once per message id. A "delete" should be honoured only when its sender is a member of that conversation, or when the conversation is no longer one of the host's.

Today putNotice decrypts the record, reads its type and acts on it. For "delete" it checks only that the group name is acceptable and then calls message::Empty. Nothing remembers that a notice was already handled. The fetch keeps redelivering an unacknowledged notice, so a notice stuck behind a failing store write fires again at every fetch. Nothing checks the sender against the group's members either. I plan to record each handled message id, hashed with SHA-256, in a set under noticeLock. When the set holds more than kRememberedNotices, I drop the oldest id from a deque, which bounds what senders can make us keep. An id seen before returns at once. For the membership check I use groupMembers(). If there is no table, or the group is not in it, the delete is allowed. If the group is in the table, the sender must be listed.

The id check has to come before anything else, so that a notice that fails to decrypt is not retried on every redelivery either. ResetNoticesForTesting must also clear the remembered ids. The header comment needs to describe both rules.

Reusing ids now matters for the existing tests. The tests that send several notices in a loop with the same id, like the DeleteNoticeEmptiesNothingOutsideTheStore loop and DeeplyNestedNoticeIsRefused, must give each one a fresh number, or every notice after the first is silently skipped and the assertions prove nothing.

The new test sets a group table in which "ours" contains bob, "theirs" does not, and "gone" is absent. It sends a delete from bob for each of the three and expects "ours" and "gone" to be emptied and "theirs" to be kept. At the end it restores an empty table. A fetch test should also show that a stuck notice comes back unacknowledged at each fetch but is queued only once.